The CSV export in the recording window tags each exported curve with a chart number taken from a fixed list in the caller, matched to the curves by position. It should tag each column with the chart its curve is actually drawn on. This matters now that the main graph window also exports, with curves spread over up to four charts.

Right now `exportCsvClick` in Trecordingform passes `{1, 2, 3}` to `MeasuringActions::exportCsv`. That function matches the numbers to curves by index and falls back to chart 1 when the list runs short. This only works while the recording's curves happen to be in that order and number three or fewer. Tgrafikform is getting a measuring panel. Its shown curves come from any of four charts and skip hidden charts and inactive curves, so a positional list cannot describe them. The cleaner fix is to carry the chart number on `MeasurePanel::Curve` itself and drop the `charts` parameter entirely. The alternative is each caller building a parallel vector that can drift out of step with the curves.

So `panelCurves()` here has to fill the new chart field from each entry in `curves_`. I'm assuming `c.chart` exists on that struct, and that needs a check. Every other caller of `exportCsv` and every other construction of `MeasurePanel::Curve` must be updated too. A test should pin down that the exported columns carry each curve's own chart number, including when charts are skipped.